Every control peer has to handle the second press of a double-click in a separate handler so the game never sees it as a press. A peer that relies on Qt's default, which hands that press to mousePressEvent, wrongly raises a second mouse-down. The second press should be recognised the same way in every peer.

Today MouseClicks has two entry points. press marks the button as held and raises the control's mouse-down. doublePress marks it as held and doubled and raises nothing, because the game does not handle double-clicks. Each peer has to override mouseDoubleClickEvent to call doublePress, so its release still belongs to the control but counts as neither a press nor a click. Qt's widgets route the double-click press to mousePressEvent by default. So any peer that overrides only mousePressEvent, now or later, turns the second press into a real mouse-down. The correctness depends on every peer remembering a second override.

I'll fold both paths into a single press that takes the QMouseEvent and checks whether its type is QEvent::MouseButtonDblClick. If it is, the button is held and marked doubled. Otherwise mouse-down is raised as before. The peers then drop mouseDoubleClickEvent and forward everything from mousePressEvent. In the button-like peer, setPressed(true) on a left press then covers the double-click case as well, which before needed its own call in mouseDoubleClickEvent. The header comment moves onto press. A test should double-click and check that only one mouse-down is raised. It should also check that the second release is held but produces no click.